Code outside the connection class that needs the key (rowid) of a row it has just inserted has no way to ask the connection for it. Today only the dataset's post path reads it, and it does so by calling the database engine directly on the raw handle. The connection should report the last inserted row's key itself. It should give 0 when the connection is closed or before any insert, so that callers such as an import can link the records they add.

Right now TCustomADODataSet::ReadBackAfterInsert reaches through FConnection->Handle() and calls sqlite3_last_insert_rowid itself, holding the result as sqlite3_int64. Nothing on TADOConnection exposes this, so a caller that runs an INSERT through Execute has no portable way to get the new rowid. The fix is to give TADOConnection a const accessor returning qint64 and documented next to Execute. The key reflects whatever INSERT last ran on the connection, whether it came from a statement or from a dataset's post. The accessor returns 0 when FDb is null, which also covers the closed case. I'd rather not hand out the handle to more callers, because that spreads engine calls across the code.

ReadBackAfterInsert then switches to the accessor, and its narrowing check becomes qint64(int(RowId)) so it still stores an int Variant when the value fits and a long long otherwise. A test should pin down three things: the accessor gives 0 on a closed connection, it returns the rowid after an Execute INSERT, and it returns the rowid after a dataset post. It should also check a rowid above the int range so the long long branch is covered.